The platform code does not follow one formatting style. Pointer and reference markers sit next to the variable name in some places, braces sit on their own lines, and closing namespace comments are spaced inconsistently. We want the header and its companion sources reformatted into one consistent house style, so that diffs stay small and reviews focus on logic, with no change in behaviour.

This header declares the hook accessors `hooks` and `setHooks`, along with wrappers such as `messageBox`, `overwriteDialog`, `volumeLabel`, `resolveTarget` and `pathKind`. Every pointer and reference is written with the marker next to the name, as in `const std::string &text`, and the namespace closes with a single space before its comment. The related sources have the same habits, plus function braces on their own lines and short `if` bodies split over two lines. Nothing here is broken. The problem is only style drift, and it makes every later edit noisier than it needs to be.

I am applying the style a formatter would produce: the marker binds to the type (`const std::string& text`, `const char* text`), two spaces go before the trailing namespace comment, and the rest of the sources get attached braces and one-line guards. I am not renaming or reordering anything, because the declarations, comments and the `PathKind` enum have to stay identical in meaning. A build plus the existing tests is enough to confirm that behaviour has not changed.